The runner tests are spread over many one-line TEST blocks. Each repeats the same setup: build a Harness, fire script 1, read a variable. The FOR loop action is written out by hand with its four parameters every time. The bare action codes (28, 29, 39, 40) hide what each step means. The result is a long file that is hard to scan, where adding a new branching or early-exit case costs a whole new test. I want the same behaviours tested, with no coverage lost, in a shorter, more readable form that names the control actions.

Today each control-flow behaviour of the runner has its own TEST. There are IfWithoutElse, TakenIfSkipsElseBranch, NestedIfInSkippedBranchIsSteppedOverWhole, UnmatchedIfEndsTheRun, WhileFalseAtFirstNeverRuns, BreakOutsideLoopEndsRun, StopInCalledScriptEndsOnlyThatScript, FailingActionIsAbandonedAndRunGoesOn and more. Most are one RunLog call against an expected log string. The action codes appear as raw numbers: Act(28) for else, Act(29) for end-if, Act(39) for stop, Act(40) for break. A reader has to keep that mapping in their head. The FOR tests go through a parameterised suite, RunnerFor with a ForCase struct and INSTANTIATE_TEST_SUITE_P, for four start/end/step combinations. Every loop test spells out Act(144, {P::Var(1), ...}) in full.

Most of the log-based tests fit one table-driven test. Each case has a name, an action list and the expected log. The loop runs EXPECT_EQ(RunLog(c.actions), c.log) << c.name, so a failure still says which case broke. Inside that test I name the codes as local constants: Else, EndIf, Break and Stop. The cases then read like the scripts they model. The called-script STOP case is the odd one out because it passes a second argument to RunLog, the list of extra scripts. A table row with an optional scripts field would be clumsy for one entry, so I keep it as a single expectation after the loop.

For the stateful tests I add two small helpers. For(start, end, step) builds the action-144 call on variable 1. Fired(actions) builds a Harness around Runner(actions), fires 1 once and returns it as a unique_ptr. That matches the Started helper pattern the other test files use. WhileCountsUp and RecursiveRunsKeepTheirOwnForState become single expressions. BreakLeavesOnlyTheInnerLoop keeps its two checks on N and J. ForLeftByStopStartsAgainOnTheNextRun uses the returned harness to fire a second time. I could keep the parameterised FOR suite, since gtest supports it and each case would show up separately. But a plain array loop with a streamed message naming start, end and step tells a failure apart just as well. It also saves the struct, the fixture class and the instantiation macro.

Edge cases to keep exactly as they are:
- the zero step "1","3","0" gives body 0 and final 1;
- the wrong-direction step "5","1","1" gives body 0 and final 5;
- the counting-down "3","1","-1" runs 3 times and leaves 0;
- the nested-if cases keep the exact same action sequences, only with named codes;
- the failing action 88 on "missing" must still be followed by "after".

Everything below the touched tests, from MatchSearches on, stays as it is. The shared helpers If, Log, Act, Set, Script and RunLog keep their signatures.

The table loop has one weak point: after the first failure the other cases still run, but they report as a single test. The streamed case name has to be enough to find the broken scenario, which is why every row carries a descriptive name. The tests should pin down the same behaviour as before:
- the exact log for each branch shape;
- that an unmatched if or a stray break ends the run;
- that STOP in a called script returns to the caller;
- the iteration counts and final values for FOR;
- that a FOR left by STOP starts again with I at 1 on the next fire.